Registering a native function for routes.free_models is tedious and easy to get wrong. Each function's record repeats its short name next to the qualified name and restates parameters in three places: an argument count pair, a list of interned name handles, and a locals array that must start with those same parameters in order. The docstring and line marker sit apart from the record. I want each function described once, in one place beside its definition, so that names, docstrings, required arguments and None defaults cannot drift apart. Python-visible behaviour must stay the same.

Today every exported function in this module needs four things spread over the file. There is a doc string constant and a locals array in an anonymous namespace, a constexpr line marker set to __LINE__ + 1 just above the definition, and a FunctionRecord placed after the body. That record holds the short name, the qualified name, a pointer to the doc, two integers, an array of &names:: handles for the parameters, the locals array, a {__FILE__, line, nullptr} triple, and the trampoline lambda. For get_optimal_params the integers are 1 and 1. For build_endpoint they are 2 and 2, and for get_free_model_choices they are 0 and 0. The locals arrays begin with the parameter names again ("model_id" for get_optimal_params, "cfg" for apply_optimal_params) and end with nullptr.

The problem is repetition. The short name can be derived from the last component of the qualified name. The parameter names appear three times: in the count, in the names:: handles, and at the head of the locals list. They must agree in both order and number. Adding a parameter or renaming a local means editing several separate places, and nothing checks that they match. The second integer also adds nothing once the parameter list is known. The only remaining fact is how many parameters are required, with the rest defaulting to None, which is what resolve_free_model's all_config=None needs.

So I will change FunctionRecord to hold a location triple of qualified name, __FILE__ and __LINE__, then the docstring as a literal, then a brace list of parameter name strings, the required count, and a brace list of the other local names, then the lambda. Each record moves to sit directly above its function, after a forward declaration, because the lambda calls the function. The doc constants, locals arrays and line constants go away. Using plain strings for parameters instead of &names:: handles means the record no longer relies on those interned names being declared elsewhere. The other choice was to keep the record after the body and only trim fields, but that would keep the separate line constant. Putting __LINE__ inside the record ties the location to the record itself, which now sits right above the function.

That does move the reported line. It used to be the line of the function definition. Now it is the line of the record's first field, one below where its initializer starts, a few lines higher. The struct definition and whatever code builds Python function objects from it must be updated for the new field order. That code has to derive the short name from the qualified name, build co_varnames by joining the parameters with the other locals, and fill in None defaults for parameters past the required count. The same rewrite applies to get_free_model_choices, resolve_free_model and build_endpoint in the sibling files. I still need to look for any other users of the old fields, such as the names:: handles, which may become unused.

There are a few edge cases. A function with no parameters has an empty parameter list and a count of 0, and its lambda ignores args. resolve_free_model has two parameters with one required, so calling it with one argument must pass None as args[1], as before. The required count must never exceed the number of parameters.

Tests should check, for each function, that __name__, __qualname__, __doc__, the code object's argument count, varnames order and defaults match what the old records produced. resolve_free_model(x) should behave like resolve_free_model(x, None). Calling with too few or too many arguments should still raise TypeError. The first line number should point into this file, at the record just above each definition.